Three long-run tests each build their own kit of 1200 files: one in console mode and two that drive the real FLTK and Win32 windows. The copies have drifted apart. The console test puts every file in a single "Daten" folder, while the window tests spread them over "Daten0" to "Daten9". The member contents differ as well. All three long-run tests should use one shared kit layout, so they exercise the same input and stay in step.

The console test ConsoleMode.EveryLineOfALongRunReachesStandardOutputTheClosingLineLast builds 1200 manifest lines of the form "Daten\fI.dat", stores a matching member for each, and writes them with WriteManifest and WriteArchive. The two window tests each repeat a loop that spreads the files over "DatenD" folders (D being i % 10) and writes vt2qor.zip and files.qor directly. The Win32 copy also stores "add-on " plus the index as content. I am moving that construction into install_Kit as one helper that takes the installer folder and a count, with the contents fixed to "add-on". The window tests already use the per-folder layout, so it becomes the shared one.

For the console test this changes the expected output. The final extract line becomes "Entpacke Daten9\f1199.dat...", because 1199 % 10 is 9. The line counts stay at kFiles + 2 for the install and kFiles + 3 for the uninstall, since each file still produces one line. The Win32 fixture writes a "Daten3/f3.dat" original into the game folder, and that file still falls in the shared layout. Whether any Win32 assertion depended on per-index contents still needs checking. Separately, the two window files each define a ScriptedBackend that answers the open dialog the same way, one over ui::FltkBackend and one over ui::Win32Backend. I am replacing both with a shared ChosenFile template over the backend, and dropping the ZipWriter includes those files no longer need.